Today the program can only keep its store in a local SQLite file. Several people who want to share one store, and anyone who wants to run it on a proper database server, have no way to do so. The program should also be able to work against a PostgreSQL database that is named the way libpq users already name one: a service name or a connection string. The same queries, transactions and error reporting should behave the same on either backend. A connection text that carries a password must be refused. The existing tests should run against both backends.

At present Database is a thin RAII wrapper around one sqlite3 handle. Statement holds a raw sqlite3_stmt plus a back-pointer to its Database. Its check() reads the error through private helpers on Database: errorText, isBusy and fail, with configure applying settings on open. isOpen simply tests m_db for null. In other words the header builds SQLite into every member and every friend relation. There is no second kind of store to put behind this interface.

I want the public face of Database, Statement and Transaction to stay as callers know it. The engine-specific work moves behind two small internal classes: a StoreEngine that owns the connection and an EngineStatement that owns the prepared statement. Statement becomes a holder of a unique_ptr to EngineStatement. Database keeps its path, gains an m_server flag and owns a unique_ptr to StoreEngine. The old private helpers go away, since error text and busy detection now belong to each engine. I considered subclassing Database itself. The callers hold Database by value inside TDM, though, and Statement is returned by value, so composition through pointers to forward-declared classes is the less disruptive choice. It also keeps libpq headers out of this header entirely.

The server is named with a small ServerAddress struct holding the connection text, passed to a second explicit constructor. Keeping it distinct from the QString constructor means a file path can never be mistaken for a connection string. filePath then returns whichever text was given. I will not store a password in it. Authentication goes through ~/.pgpass or peer authentication, and a connection text that carries a password is rejected.

Several semantics need a decision for the server case. SQL must stay the same for callers, so the PostgreSQL engine has to rewrite "?", "?N" and ":name" into its own placeholders. lastInsertId maps to lastval() of the session and gives 0 before any insert. quickCheck cannot run an integrity pragma, so on a server it becomes a cheap query that proves the connection answers. handle() returns nullptr on a server, and anything that calls it needs a look. Transaction becomes a friend of Database, probably so it can reach the engine directly. It must refuse a nested transaction with DbError. It must also throw when the server silently turned COMMIT into a rollback because an earlier statement failed. Reconnecting needs care too: a lost server connection inside a transaction must stay failed until that transaction ends, or later statements would be written outside it.

Elsewhere TDM gains a constructor taking ServerAddress. It opens the connection and checks the schema version instead of running UpgradeStore, and UpgradeStore returns early on a server. The storage tests become parameterised over both engines through a shared fixture. Engine differences show up there. PostgreSQL refuses text in an integer column, so those cases are skipped on the server.

Tests should pin down the things that are easy to get subtly wrong. The same placeholder forms have to bind identically on both engines, and lastInsertId and changes have to agree. A nested Transaction has to throw. A commit after a failed statement has to throw rather than report success. A connection text containing a password has to be refused. quickCheck on a server has to return empty when the server answers, and a server has to report isServer and a null handle.